The editor has no way to take back a change. Deleting, backspacing, tabbing, splitting a line or typing cannot be reversed, so a slip can lose text. Ctrl-Z should undo the last change and Ctrl-Y should redo it. A run of characters typed one after another on one line should undo as a single step, not one keystroke at a time.

Right now handleKey maps the plain keys it knows (Backspace, Tab, Enter, Esc) to the editing operations, and passes any other character from 32 to 253 to typeCharacter. Ctrl-Z and Ctrl-Y arrive as plain keys 26 and 25 and do nothing. The Editor is getting an UndoHistory, and each editing operation wraps itself in a ChangeScope. typeCharacter opens its scope as a Typing step so that consecutive characters can merge. So in the key handler I add constants for codes 26 and 25 next to the existing ones and send them to undoChange and redoChange.

The merging has to stop at the right place. The simplest rule is to end the typing run at the top of handleKey for any key that is not a printable character: any extended key (arrows, PgDn, Del), and any plain key below 32 or above 253. That covers Ctrl-Z and Ctrl-Y too, so an undo never merges with typing that comes after it. Handling the break here keeps cursor movement from having to know about undo. Whether a line change made by a typed character also ends the run is probably up to the history itself and still needs checking. Tests should cover these cases. Typing "abc" and pressing Ctrl-Z removes all three characters. Typing, then an arrow key, then more typing gives two undo steps. Ctrl-Y restores what was undone.